The consignee dialog and the single-record dialog each expose their waybill fields as scattered, inconsistently named members such as namae1, x_namae, zipcode1, x_YUBIN1, z_goods and z_kingaku. Code that fills either dialog has to learn two vocabularies for the same boxes. The fields should be reachable the same way in both dialogs, and the tests that drive the dialogs should keep working.

Today each dialog has its own flat members. ConsigneeDialog has namae1, namae2, zipcode1/2, area, city, location, building, tel1–3, z_kingaku, z_goods, s_year, s_Month, s_day, z_num1, z_kg, z_value and timeSelect. SingleDataDialog has x_namae, x_YUBIN1/2, x_tel1–3, x_address1, z_goods, z_kingaku, z_num1, z_value, s_Month and s_day. These are really the same waybill boxes. I'm grouping them behind one shared boxes object, declared in WaybillBoxes.h, with indexed arrays (name, postal, tel, address, goods) and named scalars (prefecture, amount, year, month, day, pieces, weight, insurance, timeSlot). I prefer that over a set of renames on each dialog, because renames would still leave two parallel sets to keep in sync.

Every caller has to move over and include WaybillBoxes.h. That covers registerAsConsignee, the BoxesOf/PutBoxes helpers, and the tests. The index mapping matters: tel1 maps to tel[0], city/location/building map to address[0..2], and YUBIN1/2 map to postal[0..1]. In this test file only the name and goods entries change. The tests should still save "Delta" and "Bravo 2"/"りんご" through the new path and should behave exactly as before.